Applying a rule whose searcher pattern has no variables, such as "(f a b)" rewriting to "(g b a)" or "b" rewriting to "(k b)", does not reliably instantiate the right-hand side. These matches are legitimate, and the applier should merge their results the same way it does for patterns with variables.

In the apply loop of `Pattern`, `columns_for` caches the variable list that `parts` was last mapped to. The remap of `parts` from `parts_` happens only when a match's `substs.vars()` differs from that cache in data pointer or size. `columns_for` starts as an empty, default span. A searcher without variables produces rows with no columns, and their empty `vars()` can compare equal to that starting span in both pointer and size. When it does, the remap is skipped for the first match and `parts` is never filled in from `parts_`, so the applier builds from whatever `parts` happened to hold.

Seeding the cache with some sentinel pointer would be fragile. Comparing variable lists by content would give up the cheap identity check. Instead I track separately whether any mapping has happened yet and force the first remap. Later matches still use the pointer-and-size comparison. A comment should explain why an empty list is not enough to mean "already mapped". The existing applier test should gain rules with ground left-hand sides, both a compound term and a bare leaf. It should check that the instantiated right-hand side lands in the searched term's class.